The learning window's message texts (the goal message, the "ざんねん！" wrong-answer message, the "… が見つかりません" missing-photo message and the route-unreadable notice) are written as private literals inside the window's source. The tests that check which dialogs appeared compare against their own copies of those strings, and the edit tests even spell out "上書きしますか?" inline. A wording change in one place would go unnoticed in the other. I want the windows and their tests to draw every user-facing message from one shared place, so that the tests check the message the user actually sees.

Right now frm_lane_play keeps kGoal, kWrong, kNotFound and kUnavailable in an anonymous namespace at the top of its source file. Timer1_Timer shows kGoal at the goal and builds the missing-photo message as photo + kNotFound. Command1_Click shows kWrong on a wrong arrow, and routeUnavailable wraps kUnavailable through error.messageUnder. Nothing outside that file can reach these constants. The tests still write kGoal, kWrong and kNotFound, so they probably get their own definitions from a test support header or a local block, and I need to check where. One edit test also compares against the literal "上書きしますか?". That means two copies of each Japanese string have to stay identical by hand.

The fix is to move the texts into headers the production code and the tests can both include. The learning window's own messages go under learn::messages: kGoal, kWrong, and kRouteUnreadable for what is now kUnavailable. The "not found" text is not only a learning-window message. The editor reports a missing photo the same way when a row is selected or a file is chosen in the open dialog. So it belongs one level up, in app/messages.h. The editor's overwrite question goes under edit::messages as kOverwrite.

For "not found" I prefer a function, app::messages::notFound(path), over exporting the " が見つかりません" suffix. Every call site currently does path + kNotFound. A function keeps the word order and spacing in one place, and callers pass only the path. Exporting the bare suffix would keep the concatenation spread across both windows and every test. The other constants can stay plain QStrings, because they are complete messages.

The window source then includes app/messages.h and learn/messages.h, drops its anonymous constants, and calls the shared names at the four MsgBox sites. The text of each message stays exactly as it was. Only where it is defined changes, so no dialog the user sees should read differently. The risk is a single character slipping while moving the strings, such as a full-width space in the goal message or the ！ in ざんねん. I will copy them byte for byte.

Then every test that compares dialogs.messages moves over. In the learning-window tests that means the goal, wrong, and missing-photo assertions, including the case where a photo is removed after the route is opened. The same goes for the key-scan tests, the records test that expects {kWrong, kGoal}, the broken-photo tests in both play and edit, the step-list and edit-bar tests, and the trace test that tags 'G' and 'W' by comparing the last message. Each of these files gets the includes it needs. Whatever old test-side definitions existed should then go away, so that nothing can quietly shadow the real ones. I still need to find them.

No new behaviour needs a test. The existing assertions become the check, because they now compare against the very objects the windows display. A typo in a shared string would then no longer be caught by a test copy. The tests only confirm that the right message appears at the right moment. That is acceptable, since the texts now have a single definition that can be reviewed. The tests should still pin down that the missing-photo message includes the full path, and that the wrong-answer and goal dialogs appear exactly once, in order.